The web API module keeps mutable state in places nothing outside can reach. The services table handed in at start-up and its "set" flag are namespace globals. The property-write scratch buffer and the cached BDT/FDT tables are function-local statics. Because of this, a test or an in-process restart cannot put the module back to its start-up state. Stale services, stale table contents or a leftover write buffer then carry over from one run into the next. The module should be resettable to a clean state through the project's common per-module state reset, like its neighbours, without changing how requests behave.

Right now `g_services` and `g_services_set` sit in the anonymous namespace. `web_api_set_services` fills them in. `port_run`, `device_json` (for the uptime) and `restart` read them. `property_write` keeps a function-local static `BACNET_WRITE_PROPERTY_DATA wp`, which the comment calls 1.5 kB and says is used only under the model lock. `bbmd` keeps static `bdt` and `fdt` arrays and its own static mutex, because the server workers share those tables. None of this can be cleared from outside. Once services have been installed, they stay installed for the life of the process. That is the reason a second run in the same process sees the old state.

Other modules are moving to the `KLX_MODULE_STATE` registration from "platform/module_state.h". Each one gathers its state in a named object and registers a lambda that resets it, under that module's own lock except in object_services: web_audit, gpio, equipment, device_params, object_services. I want this module to follow the same pattern. I will gather the services table, the flag, the write scratch and both BBMD tables into one `WebApiState` named `api`, and register a reset that assigns fresh defaults to each member. I keep storage in one object rather than heap-allocating or making the write buffer a local. The buffer stays static for a reason, since 1.5 kB on a worker stack is what the static avoided. The tables are also reused on purpose.

Locking is the subtle part. A reset lambda can't reach a function-local mutex, so the BBMD mutex has to move to namespace scope as `bbmd_mx`, and `bbmd` locks that instead. The write scratch is guarded by the model lock, so the reset takes a `ModelLock` first and then `bbmd_mx`. I take them in that order and keep it fixed. `bbmd` probably never holds the model lock while it holds `bbmd_mx`, but I should check that, so the two paths can't deadlock. `g_services` itself is a plain struct guarded only by the atomic flag. Clearing it while a worker is in the middle of `port_run` would race. So the reset is meant for quiescent points such as tests or restarts, not while the server is live. The flag is cleared along with the table, so later callers see "no services" and get `unavailable()` or `false` rather than a stale function pointer.

`property_write` keeps a reference named `wp` that points at `api.wp`, so its body stays as it is. It still zeroes the buffer at the start under the lock. `bbmd` does the same, with references to the tables, so the clamp and the loops are untouched. Every read of the services moves to `api.`. I need to grep for any remaining bare `g_services` in the file. There is also an unrelated `g_services` in object_services, but that lives in its own translation unit's anonymous namespace, so there is no clash.

Edge cases. The reset must run safely even if services were never set. It must also work if `bbmd` has never run, because the tables are value-initialized in both cases. Aggregate-initializing with `{}` means `command` and `restart` come back as null, and the null checks that already exist cover them.

A test should install fake services, call the restart endpoint and see the fake called. It should then run the module reset and see restart return unavailable and `port_run` report false. A second test should show `device_json` reports an uptime of 0 after the reset. It is also worth checking that a bbmd request after a reset still returns well-formed, empty-or-current arrays.